Two benchmark programs each carry their own code to read a memory figure from /proc/PID/status and convert it from kB to MB. The copies differ a little: one takes a pid and a field name, the other reads only VmRSS for its own process. Both should read these figures the same way, from one place, so the results stay comparable.

In this file, statusMb takes a qint64 pid and a field name. It opens /proc/PID/status, finds the line that starts with the field followed by a colon, takes the first number after it, and divides by 1024. If the file cannot be opened or the field is missing, it returns 0. The soak benchmark has its own residentMb that does the same thing, but only for VmRSS of /proc/self. I want to move this into one shared helper, bench::statusMb, declared in support/proc_status.h. It takes the process as a QString rather than a qint64, so "self" fits as easily as a number. Here I pass QString::number(pid) for both VmHWM and VmRSS, and I leave cpuMs as it is.

The helper has to behave the same as both old copies: a missing file or field still gives 0, and the kB value is still divided by 1024. The soak file also needs its includes tidied up. Its QFile include goes, since residentMb no longer needs it. The network includes go too, because it now posts calls through the simulator's control method. A small test should check that the helper gives the same MB value for a known status text, including a field name that is a prefix of another field, and returns 0 when the field is absent.